Track loading always bakes the terrain textures in software, whatever the player's settings ask for. The ground should be built in the texture mode the settings choose: software, copy, or framebuffer objects. Until then the faster GPU paths can never be used or tested on a real track.

Right now track_load hands terrain_load the value of a local helper, terrain_texture_mode, which returns 1 every time. Its comment says it holds the place of software baking until the renderer offers its modes. The terrain drawing side is arriving now with a real setup, texture creation, a draw function and per-frame reshading. The old stubs that logged "drawing not built" go away, and the terrain header gains terrain_texture_mode_setting, which reads the mode from the settings (1 software, 2 copy, 3 framebuffer objects). So I delete the local helper and call that function.

I keep the choice in the terrain code, not here in track_load. That way the mapping from settings to mode and any fallback for missing capabilities live in one place next to terrain_textures_setup. I still need to check what happens if the settings ask for framebuffer objects on a context without them, probably a fallback inside the terrain code. A test should load a real track in each mode and confirm the ground comes out textured and shaded. The new GL test does this with Rabbit Hill seen from above its start.